The orvane command-line host cannot run a MAXScript file today. Users want an `orvane script FILE.ms [SCENE]` command that can open a scene first and then run the script in the host, as a plug-in would. The script listener's lines should appear on standard error. The exit status should tell whether the script ran to its end.

Right now RunCommand handles the menu listing first. Every other command then goes through OpenScene, and a scene that fails to open ends the run with kExitUsage. A script command has to break that pattern, because the scene is optional. So I check Command::Script before the unconditional OpenScene. Inside that branch I open the scene only when sceneFile is non-empty. A scene that fails still maps to kExitUsage. After that I hand off to RunScriptCommand, which returns its own status: success, failure on a script error, usage when the file can't be read.

Listener output has to be visible. The plain approach would be to set it only inside the script command. But the plug-ins also run scripts through the same host. So in main I set host.scriptListener to ShowListenerLine right after the log is wired. ShowListenerLine finishes any progress line before printing.

Tests should check three things:
- running a script with and without a scene;
- the exit status for an unreadable scene;
- that listener lines reach stderr.